When a database combo box cannot load its items because the select fails, the failure only goes to the log and the user just sees an empty or short list. Users should be told the list could not be loaded, in the language of the window the box sits in.

Right now `DBComboBox<T>::fill()` pages through `select_object_rows`. On a negative row count it only calls `TOOLS_LOG(DBError::failed_select(*db))`, then breaks out of the loop because `rows <= 0`. The user gets no sign that anything went wrong. I want that failure reported through the DBError helpers as a visible message instead. The texts live on the window, so I pass `this` and the shell cast to `CommonMsg`, which needs `gui/lang.h`. The `dynamic_cast` can yield null when the shell is not a `CommonMsg`, so the reporting helper has to cope with a null text source. I keep the existing `break`, so a failed page still ends filling and the items already loaded stay. I also drop the `get_keys()` accessor, and I still need to check that nothing calls it.

Tests need a way to see the box. The test support's new answerer replaces modal poking with queued answers. A test should make the select fail, for example with a bad table or a closed db. It should then arm one expected box and check that exactly one box appears with the right title and text.